The year dashboard (cards across the top, rows of charts and tables, a refresh button at the bottom right) is built by hand inside the core work window. The outsourcing window is about to open from the main menu and needs the same kind of dashboard. Both windows should get identical spacing, margins, card styling, object names and refresh button, without each copying the layout code.

Right now CoreWindow::setupDashboard builds everything inline. It makes a QVBoxLayout on the central widget with spacing and margins of 10. It fills a QHBoxLayout from a local anonymous struct array whose value member is a QLabel*&, so makeDashboardCard can assign the label into the window's member. Each label then gets its object name, and each later row of charts and tables is its own QHBoxLayout with spacing 10. The outsourcing window would have to repeat all of that. So I am moving the pieces into DashboardParts, where makeDashboardCard and makeChartView already live. There will be a starter that takes the area, a list of cards and the first value text, a helper that appends a spaced row, and one that closes the dashboard with the "🔄 Refresh Dashboard" button. That button is 200 wide, named refresh_dashboard_btn, and pushed to the right by a stretch.

The card list becomes a named Card struct passed as an initializer_list. Because the reference member binds to the caller's pointer, assigning through a const Card still reaches the window member. The object name must be set after makeDashboardCard, once the label exists. I am leaving firstValue without a default so each window states its own starting text. The refresh helper returns the button and leaves connecting it to the caller, since each window reloads different data. The header needs forward declarations for QHBoxLayout, QPushButton and QWidget, plus <initializer_list>. The dashboard test's lookup helpers are moving to a shared support file, so the outsourcing window's tests can check card object names, their first values, charts and tables the same way.